Setting an enormous edge feather on an automatic subject mask makes generation hang. On a 512 × 384 picture a feather of 1000, 1e5, 1e8 or infinity takes from about 20 seconds to minutes before a mask comes back. A feather that wide cannot look any different from one about as wide as the picture, so it should cost no more than that. Wide but ordinary feathers should also stay quick without visibly changing the edge. While at it, the fallback test should prove which source answered: foreground, then people, then the colour key.

The automatic mode calls the segmenter's foreground request first, then people, then falls back to the colour key. It feathers only AI masks, and only above 0.05. The feather blurs at whatever width the settings ask for, with nothing to bound it. Blur cost grows with the radius, and a width of 1e8 or infinity is handed straight to the blur. That is what the slow cases in the new test demonstrate. With a replicated border, a Gaussian far wider than the image has already flattened the mask to almost a constant. Anything past the picture's own size buys nothing visible and only burns time.

I will put the feather-to-radius conversion in one public static function on the engine, `featherRadius(feather, width, height)`, so tests can ask for it directly. It clamps to the image diagonal, which is 640 for 512 × 384. The same function passes small values through, giving 3 for 3, and returns 0 for 0.05, keeping the existing "only above 0.05" rule in one place. I prefer the diagonal to a fixed ceiling because a constant would be too generous on thumbnails and could cut real feathers short on large photos. The diagonal is also exactly the distance at which every pixel already sees the whole mask. Infinity has to clamp like any other huge value. Whether a non-finite or odd input such as NaN is handled sensibly still needs a look when I write the clamp.

Clamping alone still leaves a 640-pixel blur at full resolution. So wide blurs will run on a reduced copy of the mask and be scaled back up. A Gaussian that wide carries almost no high frequencies, so the loss should be a few grey levels at most. The test compares against an exact `cv::GaussianBlur` with `BORDER_REPLICATE` at feathers 6, 12 and 40 on a 300 × 200 square mask. It asks for a worst-case difference of at most 3 levels. That is why the test file now pulls in OpenCV.

The huge-feather test checks that every feather of 1000 or more gives byte-for-byte the same mask as 640. The whole run must stay under 10 seconds. It also checks that the result is a soft grey everywhere: the centre lighter than the corner, the corner above 0 and the centre below 255. That guards against the clamp collapsing to an all-black or all-white mask.

The fallback test had a weakness. Its probes at (20, 20) and (2, 2) would pass even if the colour key answered instead of the person mask. I will move them to (12, 20) and (35, 2). At those points the person square and the key, which keeps the blue half and drops the red, disagree, and I assert the key's opposite values there too. The fake also gains a `peopleThrows` flag. With both requests throwing, the result must equal the keyed mask exactly.

The user-model test, the red-channel ONNX convolution with a corrupt-model fallback, belongs with the classical segmenter rather than the engine. It moves into a dedicated test file next to the real-photo overlap checks. That file builds its model through a shared helper, which also offers a fixed-size variant.